Error messages that describe a JSON floating-point value should always show it in its shortest plain decimal form, with no exponent. Today that is only pinned down for everyday numbers such as 1.5, 1000.0 and -0.25. Very large or very small values, negative zero and the smallest subnormal also need to read exactly and consistently in diagnostics.

The existing tests for describe_json_value cover only modest floats. 1.5 prints as-is, 1e3 becomes "1000.0" with a trailing ".0" to mark it as floating point, and -0.25 keeps its sign. Nothing checks what happens at the edges of the double range. A shortest-form formatter probably switches to scientific notation there, as a general or default to_chars-style conversion does, so a value like 1e300 or 1e-7 could come out with an exponent. Negative zero could also lose its sign or its ".0". I want the output to stay in one fixed style: the shortest round-tripping digits, expanded into positional notation. I need to look at the formatting helper and make sure it forces that, rather than trusting whatever notation the underlying conversion picks.

The tests should fix the exact text. 1e300 becomes a 1 followed by 300 zeros and ".0". 1e-7 becomes "0.0000001". -1.25e-3 becomes "-0.00125". 123456.789e3 becomes "123456789.0". 0.1 stays "0.1", with no long binary expansion. -0.0 stays "-0.0". 5e-324 becomes "0." followed by 323 zeros and then 5. The uint64 maximum still reads as an integer.